The name-registry declarations and the resolver sit in a bare top-level `game` namespace. That name is generic enough to collide with other code. They should move under the project's `cloak` namespace so every game-facing symbol shares one root. Declarations and definitions need to stay in agreement.

Right now the header declares `FunctionNames`, `AddClass`, `SetStructSize` and the rest inside `game::NameRegistry`, and declares `ResolveNameRegistries` in plain `game`. The matching source file defines them in those same namespaces. Because `game` sits at the root, any library or other module that also uses a `game` namespace would merge into ours. That invites ambiguous lookups or ODR trouble. The fix is to nest both blocks under `cloak`, as `cloak::game::NameRegistry` and `cloak::game`, using the C++17 nested-namespace form already in use here. I also update the closing comments so they stay accurate.

The header and the implementation must change together. Otherwise the declarations and definitions land in different namespaces and the build fails. Every caller also needs a look: code outside `cloak` that names `game::ResolveNameRegistries` or `game::NameRegistry::AddFunction` probably has to be re-qualified. The other headers the implementation includes, `game/hash_tables.hpp` and `game/lookup.hpp`, should be checked too. If they still declare plain `game`, the unqualified lookups inside `cloak::game` may still resolve through the enclosing scopes, but that is worth confirming. A build that links a caller of `cloak::game::ResolveNameRegistries` is the main thing a test should pin down.